The "next id after this one, unless it is already the largest int32_t" rule is written out by hand in several places: the service start, the main loop's resume after a lost commit, and the packet feed's current id. Each copy can drift from the others. The rule should live in one shared place so every caller saturates the same way.

In run_service, when options.start_id is 0, the starting id is taken from reprocessing_bound. It is reprocessing_bound + 1 when that value is below std::numeric_limits<int32_t>::max(), and reprocessing_bound itself when it sits at the max. The same ternary appears in MainLoop::follow_the_stored_progress for resume and in PacketFeed::current_id for passed_. I want one small helper, id_after, in func/saturated.h, and each of the three sites calls it. That keeps the overflow guard identical everywhere. In this file, the limits include is no longer needed once the ternary is gone. The explicit start_id path stays as it is.

I chose a named helper over folding the check into a database read, since the values come from different sources: a database read, stored progress, and the feed's own counter. A test should check that id_after gives n + 1 for ordinary values and for 0, and gives the max itself when passed the max, so the start id never wraps negative.